Composite glyphs that take their metrics from one of their members are placed at the right origin only when printed. Printing has its own correction that follows the lending member's offset, the way FreeType places such glyphs. Everywhere else that asks for a glyph's origin offset gets the plain answer, so a composite can sit differently on screen than on paper. There should be one definition of a glyph's origin, used by every view and by both print layouts, so they always agree.

Today the print code has a private helper, OriginOffsetAt, behind a public PrintOriginOffset. For a TOutlineComposite it picks the last member flagged UseMyMetrics. If that member's ArgsAreXYValues is set, it returns the member's OffsetX plus that member's own origin offset, recursing while Depth is below 16. Otherwise, or for a simple glyph, it falls back to GlyphOriginOffset. An out-of-range index gives 0. The grid cell painter, PaintCell, and the single-glyph page both call PrintOriginOffset. Any other caller of GlyphOriginOffset misses the composite rule, and that mismatch is the bug.

I could keep the wrapper and point the other callers at it too. But that leaves two functions that mean "the origin offset", and a future caller could easily pick the wrong one. The rule describes the font, not printing, so it belongs in GlyphOriginOffset itself. I'll move the logic there and update its comment to say a composite that takes a member's metrics uses that member's own origin offset. Then I'll drop PrintOriginOffset, its header declaration and the anonymous-namespace helper, and switch PaintCell and PaintGlyphPage back to GlyphOriginOffset. The moved code must keep the same guards: the depth cap against self-referencing composites, the last-flag-wins choice that matches how the metrics source is chosen, the fallback when member arguments are point indices, and 0 for bad indices.

Tests should call GlyphOriginOffset directly. They should cover a composite lending metrics through an XY-offset member, a nested lender, two flagged members where the last wins, a point-matched lender that falls back, and a composite that references itself, which should still return. The grid and glyph-page output should place glyphs exactly as before.